Adding one member to a group chat that already has hundreds costs far too much. The room's stored options seem to carry every affiliation and role, so filling a group of N members writes on the order of N² entries. A membership change should be stored on its own and leave the room's stored options as they were. Every affiliation, including the most recent, must still come back after the server is killed and restarted, and after a clustered group restarts on another node from shared storage. Members must never be silently lost while storage becomes cheap.

The single-server test already builds a group holding more than kFans members through the platform API, and it can read affiliations back through the admin API. It has nothing that looks at what the server actually persists, so it cannot notice that every membership change may rewrite the whole room. As I understand the cost, the stored room options carry each affiliation and role, so adding one member rewrites a blob that grows with the member count. That makes filling a room quadratic. The storage fix belongs on the server side. In this file I need tests that pin the intended behaviour down and catch it if it regresses.

For the first test I want to read the stored form directly rather than infer it from timings. I'll add a helper that opens the server's SQLite database under stateDir() + "/db/velmo.sqlite" with QSQLITE_OPEN_READONLY, so it doesn't interfere with the running server's writes. It selects opts from muc_room by room name. The QSqlDatabase handle has to go out of scope before QSqlDatabase::removeDatabase("im-server") is called, so I'll keep it in an inner block. The test reads the options first and requires them to be non-empty. It then adds "one-more" as a member and confirms through the admin API that the room now holds it and more than kFans affiliations. Two checks follow: the stored options must not contain an arbitrary member such as fan(123), and they must be byte-for-byte the same as before the change. Between them, these two checks say that members live outside the options blob and that a membership change doesn't rewrite it.

I'll add a second helper, roomAffiliations, that turns get_room_affiliations into sorted "user:affiliation" strings. Sorting makes comparisons independent of the order the server happens to return.

Moving members out of the options only helps if they are still reloaded. I'll save the affiliation list in a member field just before the existing test that restarts the server. A new test placed after that restart then checks that the list comes back identical, including the member added last. It also adds an admin ("after-restart") and removes fan(200) by setting "none". This checks that changes made after a reload still take effect, and that removal deletes exactly that row. The test assumes fan(200) is an ordinary member. If it held another affiliation, removeOne would leave the expected list unchanged and the comparison would catch that, so I'll keep the assumption deliberate. The tests depend on slot order within the class, which the existing restart test already relies on.

The cluster test needs the same guarantee across failover. In the cluster helper, clusterOf currently builds its own authenticated POST to list_cluster. I'll pull that into a private adminCall that takes a command and JSON arguments and returns a null document on failure. clusterOf and a new roomAffiliationsOf can then share it, with roomAffiliationsOf passing the node's VELMO_XMPP_MUC_DOMAIN as the service. The failover test records the group's affiliations on node 1 and requires at least three. It expects node 2 to report the same list once node 1 is killed and the group has restarted from shared storage.

The test target now uses QSqlDatabase and QSqlQuery, so the build probably has to link Qt's Sql module with the SQLite driver available. I still need to check that.